Applying a loaded settings file goes through one entry for offline and one for online, each of which branches internally on the amplifier type 0..6. The online path also splits the write and the re-read between the caller and the library. Each type should have its own complete offline and online apply, selectable by type number, so callers, tests and the fuzzer use one uniform route.

Today applyLoadedFile calls applySettingsOffline(t, …) when offline. Online, it calls writeSettingsOnline(t, …) and then, itself, checks lnk::endRequested and calls rereadAfterApply(t, ui.progress). So the rule that a write counts only if it is followed by a successful reread lives in this caller rather than with the apply. I want per-type functions, subApplySettingsOnlineType0..6 and the offline equivalents, each doing the whole job. Looking them up through offlineApplyOf and onlineApplyOf gives a plain function pointer. Sharing one body per mode through applyOffline and applyOnline keeps a single key table and avoids copying logic seven times. The online function takes the progress callback so that the reread moves inside it.

The lookup returns nullptr outside 0..6. The caller therefore has to test the pointer before calling it, and an unknown type ends as Failed, as the old range check did. The endRequested check after the apply stays. Tests and the fuzzer call offlineApplyOf(type) directly, so probably only valid types reach them. A test should check that each type's apply matches the old behaviour and that an out-of-range type yields a null pointer.